When a batch run pulls its rows from a large sitemap or feed, the progress line shows nothing while those lists are being fetched. It can sit silent for a long time and look stuck. The progress line should say which sitemap or feed is being read and how many files and rows have come in so far. Once rows are flowing again, that text should clear.

Today WebListRows::next walks the sources and opens each one. For a feed it fetches the whole body in openFeed. For a sitemap it hands off to a SitemapReader, which fetches the index and then each file it leads to. None of those fetches tell anyone anything, so BatchRun's progress line has nothing to show until a row arrives. I'll give WebListRows a Reading callback. It fires before each fetch with text such as "reading sitemap URL (2 files, 2 rows so far)", and fires again with an empty string once next has a row. For the counts, SitemapReader needs a fetching hook plus filesRead and rowsGiven. The first sitemap message has no counts, and the words use singular or plural as the number needs.

To clear the text reliably, I'll move the current body of next into nextOfSources and wrap it. The wrapper sends the empty string only when something non-empty was told, so ordinary rows don't spam the callback. BatchRun stores the text and redraws. ProgressLine then has to place that text before the loading addresses and trim its middle so the counts stay visible.

A test should drive an index with two files plus a feed. It should pin down the exact sequence of told strings, including each clearing empty string.